The window can only log readings locally; it cannot hand them to an MQTT broker the way other tools in a lab setup expect. I'd like the options file to hold the broker settings: the URL, a topic prefix, how many megabytes of readings may wait on disk while the broker is away, and for TLS and login setups the CA, certificate and key files, the user name, a password file, and a switch to accept an unverified broker. These must survive a save. The password itself must never live in the options file.

Today `OptionsStore::load` reads each key through `reader.take` with a small parser per kind of value: `flag` for booleans, `limit` for the reading limits, `state` for the saved byte arrays. `save` writes the same keys back with `settings.setValue`. None of the broker settings exist yet, so an edited broker URL would not be read and would be lost on the next save. The `Options` struct is gaining the fields and key names, and the option dialog gets a broker line edit. This file has to read and write them.

Most of the new values are free text such as URLs, paths and a user name. I want a `text` parser that accepts anything `unescapeIni` can decode. It must turn away a value starting with "@", because QSettings would read "@ByteArray(...)" or "@Variant(...)" as a typed value rather than as a string. It also should not let a list through. An empty string stays valid, since an empty `mqttUrl` means no broker. For the backlog I want a separate `megabytes` parser: plain text that converts to a double greater than zero and no more than 1e6. Writing the check as `!(value > 0.0)` also rejects NaN, which a plain `value <= 0` comparison would let through.

On save, the URL, prefix and backlog are always written, so the user can find them in the file and edit them. The TLS and login keys are different. Most users never set them, and writing five empty keys into every file is noise. So I write them only when they are non-empty, and `MqttInsecure` only when it is true. The dialog edits only the broker URL, so these values probably come straight from what `load` read. A value the user put in the file is therefore written back, and nothing new appears. The password key is deliberately absent. The header says the password comes from the file named by `MqttPasswordFile` or from $LX5310_MQTT_PASSWORD.

Elsewhere, the old key constants in `OptionsFile` go away in favour of the ones on `Options`. Any remaining users of those constants need a look. The console logger gets its own broker path, which is separate from this file.

Tests should cover several cases. A round trip should preserve every broker field, including paths with spaces or non-ASCII characters. Text starting with "@" should be rejected and fall back to the default. Backlog values of 0, negatives, non-numbers and values above 1e6 should be rejected. A file saved from default options should contain no TLS, login or `MqttInsecure` keys. Setting `mqttInsecure` should make the key appear as true.